The Windows and POSIX process files each carry their own copy of the browser-declaration flag and the URL-opener override: `DeclareBrowserProcess`, `IsDeclaredBrowserProcess`, `OpenUrlInBrowser` and `SetUrlOpener`, plus a mutex and a static opener slot. These copies are identical word for word and can silently drift apart. The wanted outcome is one definition of this platform-neutral state that both platforms share. Callers keep the same functions with the same behaviour.

Both process files define, in an anonymous namespace, an atomic `g_declared_browser`, a `g_opener_mutex`, and a leaked heap `UrlOpener` reached through `Opener()`. Both implement the same four functions the same way. `DeclareBrowserProcess` and `IsDeclaredBrowserProcess` store and load the atomic. `OpenUrlInBrowser` copies the opener under the lock, calls it if set, and otherwise falls back to `LaunchBrowserProgram` with an empty program. `SetUrlOpener` swaps in the new opener under the lock and returns the previous one. None of this touches Win32 or POSIX APIs. The only platform-specific dependency is `LaunchBrowserProgram`, which each platform file still provides.

I am taking these definitions out of both platform files. That makes the `<atomic>` and `<mutex>` includes unneeded there, and on POSIX the now-empty anonymous namespace goes too. The definitions need a single shared home, probably a common process source built on every platform, with the identical bodies moved over unchanged. The alternative is to keep per-platform copies and route them through a helper, but that still leaves two places to edit. `HostPathForBrowserTest` stays in each platform file and keeps calling `IsDeclaredBrowserProcess`, so the declaration in the header must remain, and the build files need a look so the shared source links on both platforms. Tests should pin down four things: the declared-browser flag round-trips, `SetUrlOpener` returns the previous opener, `OpenUrlInBrowser` uses an installed opener's return value, and after the opener is cleared it falls back to `LaunchBrowserProgram`.